When the meter drops the line, or refuses the connect a request was queued on, the lost read is quietly sent again on the next line. Short outages leave no trace for the operator or in the log, and a fixed read in "Mapped data" mode is handled unlike the 3x page. Every outage, short or long, should leave exactly one record: the disconnected notice on the page and "DEVICE DISCONNECTED" rows in the log for the step's request. This should hold whether that request was already out or still due. Refused reconnects should add nothing more, and no time-out should be counted for a request that never went out.

Right now sendFrame keeps a copy of every request in awaited_frame_. When the line is found gone, resend_awaited_read sends that copy again unchanged, but only if it is still the outstanding request and is a holding or input register read. Its watchdog keeps running from the first send. So an outage shorter than the watchdog costs nothing visible, and the operator never learns the meter was away. recoverFromFailedSend records a lost request itself, for a fixed read or on tabs 1 and 2. It puts up the notice only on tab 1, stops Timer3 and Timer4, closes the socket, logs the error rows for a fixed read or on tab 1 and advances the step, unless this was the first read. Then it reconnects.

I'll drop the resend and awaited_frame_ entirely and move that recording into record_lost_request. It takes a pagePoll flag so that a polled page (tab 3 and up) shows the notice for its own poll, as the watchdog would. A poll falling due on a line already gone should take the same path, so sendOnLostLine_ routes it there. To record each outage only once, I'll keep lost_line_recorded_at_ against linesUp(). A loss is unrecorded only if the line came up since the last record, or if nothing was recorded this polling period, so refused connects while the meter is away add nothing. reconnectIfNeeded no longer needs to return anything. lineUpOrReconnect lets the timer tick wait while a connect is under way, and pollTick holds the tick's logic. forget_outstanding_request should also clear st.length so the next reply isn't read against a stale count. Tests should pin one record per outage for 5 s, 8 s and 60 s, with the request both out and due, and the mapped-data fixed read recorded and not resent.